The check and correct commands of tallomar-cli cannot be stopped cleanly. Ctrl+C, SIGTERM or a closed terminal does not cancel the run the way the window's Cancel button does. A check should stop, write nothing to --out and exit 2. A correction should roll back and exit 2, even when the stop arrives after its scripts have run but before the commit. The help text should say this. Separately, when a check fails, stderr names only the script and batch. It should also name the step as the tool database calls it, so users can tell which check broke.

Today commandLineWorkbench builds a Workbench whose runner makes a fresh RunContext for each piece of work. It hooks the script-ended callback into the history recorder and runs the work on the calling thread. Nothing can cancel that context. A signal during check or correct therefore goes to whatever the process does by default. That probably means the process dies with no rollback, with --out half-written and with no history entry to close the run. The sweep command does have Ctrl+C handling, but it is private to that command and covers SIGINT only. It uses a sigaction handler that sets a sig_atomic_t flag, plus a jthread that polls the flag every 50 ms and calls sweep.cancel().

I don't want to copy that into two more commands. I'll move it into a shared StopRequests under platform/process that covers SIGINT, SIGTERM and SIGHUP. It exposes a std::stop_token and a requested() query, and sweep switches over to it as well. Each command creates one StopRequests before its work starts. For check that is ahead of guarded(); for correct it is ahead of the try block. Its lifetime then covers the whole run, including the commit decision.

commandLineWorkbench takes the token. Inside the runner, a std::stop_callback on it calls context.cancel(), which is the same path as the window's Cancel. A stop_callback registered on a token that is already stopped runs straight away. So a signal that lands before the work begins still cancels it, and I don't need a separate check for that. The callback probably runs on whichever thread requests the stop rather than inside the signal handler, and RunContext::cancel has to tolerate being called from another thread. I still need to confirm both in StopRequests and RunContext.

For check, a cancel comes back as a non-Finished CheckOutcome. The existing branch already calls file.cancelWriting() and throws with the status text, so --out stays untouched and the exit is 2. Correct has a gap: a stop can arrive after the scripts have all run, when correction->awaitsDecision() is true. Cancelling the context then does nothing useful, so I read stops.requested() once and roll back when it is set, just as --preview does. The outcome would still look like a successful correction, though. I take it by value instead of by const reference, set its kind to Failed and its run to RunOutcome::cancelled(). The history entry and exitStatusOf then treat it as a cancel, and the exit is 2 because nothing changed. I sample the stop flag once so that the rollback decision and the rewritten outcome cannot disagree.

For the failure message, checkFailureText keeps texts::runFailureText and adds a prefix when a script is known and the failure is not a cancel. The step name comes from SelectValue of cName in File, matched on cSign='校验' and cPath equal to the script. The script name passes through sqlTextValue, and the result is trimmed with TrimBlanks. If no step is found, the prefix falls back to "script X" alone, which covers packages whose tool database has no matching row.

Tests should cover three things. A failing batch must name the step, the script and the batch on stderr. A missing script file must name the step and the full path. A batch stalled with a delayBatch fault and then hit with a signal must end check with exit 2 and empty output, and must end correct with exit 2 and the database unchanged. The sweep's existing Ctrl+C test needs to keep passing on the shared mechanism. The help texts for both commands should mention the signals and the exit status 2.